Message boxes with short text, such as a one-word notice, an error, or a yes/no question, come out so narrow that the window manager truncates the title. A caption like "Информация" shows as "Инф…ация". Users should always be able to read the full caption. That holds for plain messages, errors and confirmations alike. Each box should be at least wide enough for its title plus the title bar's own buttons, whatever the length of the body text.

Right now showMessage, showError and askYesNo each build a QMessageBox from the caption and text and call exec. Qt sizes the box from its contents: icon, text and buttons. The window title plays no part in that. A short body therefore gives a narrow window, and the title bar cuts the caption off. I can't just call setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown and tends to override both. The reliable approach is to put something inside the layout that forces the width. QMessageBox uses a QGridLayout internally. If I append a QSpacerItem on a new row spanning every column, with a fixed vertical policy and zero height, it imposes a minimum width and adds no visible height.

I'll write one small helper in the anonymous namespace and call it in all three functions just before exec. In askYesNo it has to come after the button texts are set to "Да"/"Нет". The width is estimated from the title's horizontalAdvance in the box's font metrics. I scale that by 3/2 and add 140 pixels. The 140 allows for the close/minimise buttons and frame, and the 3/2 covers a title-bar font that may be larger than the body font. If the layout is ever not a QGridLayout, the qobject_cast fails and the helper does nothing, so the box keeps its current behaviour. When the text is long, the spacer is narrower than the content and has no effect. A check should confirm that a short-text box with a Cyrillic caption shows the whole title, and that long messages are no wider than they are today.